Screens are built today by reaching for a process-wide host accessor. The screen opener and most of the screen factories, choosers and voucher helpers call it, not taking the host from whoever invokes them. The host is meant to be explicit everywhere, so this hidden global is out of place. It also makes the screens hard to build against a test double, and it couples every module to the global's header. The screen-opening flow and the screens it builds should use the host services the caller supplies, and behaviour for users should stay the same.

The dispatcher in OpenScreen switches on entry.pattern and calls openModal, openModeless or openFilterThenList. Those helpers call Host() directly to check FormIsExist, and they invoke the makers with no arguments: makers.screen(), makers.filter(), makers.list(*filter). Most factories behind those makers then call base::Host() again to get the host and MainWindow. So the host is resolved in many places. OpenScreen's switch already has a host in scope, and the dialogs themselves (PostingDialog, ReverseAuditDialog, AuditListWindow) already take HostServices& in their constructors. The global lookup is only glue at the factory boundary.

I'll thread HostServices& host down from OpenScreen into each helper as the first parameter. Inside them, Host().FormIsExist becomes host.FormIsExist. The makers get host passed in: screen(host), filter(host), list(host, *filter). That means the ScreenMakers function signatures change, and every registration has to follow. That covers OpeningScreenMakers and VoucherEntryScreenMakers lambdas, the free factories like PostingScreen, AuditFilterScreen and SubjectArchivesScreen, and AuditListScreen, which takes both host and the filter. I could keep the global as a fallback inside the factories. But then two sources of the host would coexist, and tests could silently hit the global. Passing it through makes the dependency visible, and it lets the "base/host.h" includes go from those modules.

Some callers are indirect. VoucherEntryScreen and OpeningScreen need to store the host (host_) so showModal can use it. Closures that used to call the global now capture it. The subject chooser hook is invoked as choose(host), so the hook type and ChooseSubject must accept it. ChoosePhrase, ShowVoucherOnScreen and AuditVoucherOnScreen gain a host parameter. AuditListScreen can't use the old AuditScreenOpener wrapper around a one-argument function, so it passes a lambda capturing host by reference. That captured reference must outlive the window. It probably does, since the host outlives screens, but it is worth a look. Any other callers of these changed signatures still need to be found and updated.

The flow's behaviour should not change. The kept-filter logic in openFilterThenList still reuses the stored filter only when the host reports the form exists. A cancelled filter still returns without showing the list. A test should use a fake HostServices and check that FormIsExist is queried on that instance. It should check that the makers receive the same host, and that the list maker gets both the host and the accepted filter.